Generating a backup copy currently leaves no mark in the audit trail, so there is no record of who produced a copy of the database, or when, or where it was written. A generated backup should be recorded in the trail with its full file path. If that record cannot be written, the operation should report the failure and say that the file was still saved.

Today `CopiaSeguranca::gera` dumps the database, compresses the dump into the destination file with `ArquivoBkp::compacta`, and returns true. Nothing is written to the audit trail. I want an event of type BackupGerado, taken from `AutorAuditoria::evento` so it carries the current author, with the absolute native path of the destination as its description. A backup is not a row change inside some transaction the caller already holds, so I record it on its own using `TrilhaAuditoria::registraSozinho`. I open a separate connection for it, built from `m_conexao` with a uuid-suffixed name, so it cannot collide with or disturb any other connection. Any `TVException` is turned into the error string, and the connection is closed on both the failure path and the success path.

I make this a public static taking the connection settings because the restore path needs the same thing. After the tables are swapped, the restored database has to record its own restore, and `RestauracaoBanco` only has settings to hand. On failure here, the file already exists on disk, so the message must say the copy was written to that path and then give the trail's reason. A test should check that a successful backup adds one BackupGerado row with the path as its description. It should also check that when the trail is unreachable, `gera` returns false and the message names the file.